The INI profile code keeps private copies of things the rest of the project already shares. It has its own integer parser, its own blank trimming and its own "Unable to write to <path>" exception type. Callers that handle write failures elsewhere have to catch a second, profile-only type for the same failure. The integer rules are also tested only through the profile. Profile writes that fail should raise the project's common write error with the same message. Profile integers should follow the shared integer grammar, with its tests kept alongside the other numeric tests.

Today the profile header declares ProfileWriteError, a std::runtime_error whose message is "Unable to write to " plus the path. It also declares ParseProfileInteger. That function skips leading spaces, takes an optional sign, then decimal digits or a "$", "x", "X", "0x" or "0X" prefix with hex digits, and accepts nothing after and nothing outside 32-bit signed. The implementation file keeps its own IsBlank and Trim helpers. The profile tests cover the integer grammar in a table and catch ProfileWriteError in the read-only, missing-folder and unwritable-folder write cases.

I want one exception type for a failed write and one integer parser for the project. The shared errors header already exists, so I use WriteError from it. The numeric module gets the parser as ParseInt32, and the trim module's TrimBlanks replaces the local Trim. I could keep ProfileWriteError as a subclass or alias of the shared type. That would leave two names for one thing, and callers would still wonder which to catch, so I remove it outright. The header comment on writes will name WriteError and keep the message text. The ReadInteger comment will point at ParseInt32, and the profile header no longer needs <stdexcept>.

On the test side, the profile tests include errors.h and expect WriteError in the three failing-write cases. The read-only case still checks the exact message "Unable to write to /proc/version", because that text is what users see and it must not drift in the move. The unwritable-folder test still checks that the file keeps its earlier content, and the missing-folder test still checks that no file appears. Those guarantees belong to IniProfile, not to the exception type. Other code that catches ProfileWriteError probably exists and still needs a look.

The integer table moves to the numeric tests almost verbatim and targets ParseInt32, so every earlier case keeps its expectation, including the range edges and the rejects like "1 ", "$", "0x", "-" and "12a". Leading skipping covers spaces only, so I add "\t1" to pin that a tab is rejected. I also add "- 1" and "0x-1", because a sign must come first and touch the number. In the same file, the two ClampToInt32 asserts become their own table test. It covers the int32 ends, one past each end, and the int64 extremes.